While the sign-in page is open, whatever that page writes to its JavaScript console can end up in our log. This includes messages the web engine itself produces, such as a refused load of a local resource, which quote the full address with its query. These addresses can carry an access token and a secret. Page console output should stay out of the log by default. It should appear only when someone turns on debug logging for the `tunebox.signin.page` category, and even then tokens and secrets must show as hidden.

The controller for the sign-in web view already handles load events and passes text through `scrubSecrets` from the log-scrub helper in other places. What happens to the page's console output still needs a look. It probably goes to the log with the page's own text, or through a handler with no filter and no threshold. Either way, an address the page prints is written out whole. So is an address the engine quotes when it refuses something, like a `file:` image source. If that address has `access_token=` or `secret=` in it, those values reach the log.

I want one funnel, `webViewConsoleMessage`, that logs through a dedicated category, `tunebox.signin.page`, whose default threshold is `QtWarningMsg`. Messages go out with `qCDebug`, so by default they are dropped. Someone debugging the page can still turn them on with a filter rule. I prefer this to deleting console output entirely because that output is the only view into a misbehaving login page. Both the message and the source go through `scrubSecrets`, since the source URL can carry the same query. The `QLoggingCategory` include has to go in next to the other includes.

The test needs care in a few places. Console messages arrive asynchronously, so a check that the "quiet" message was dropped only means something if I know it has already been delivered. To get that, the page sets its title after the `console.error`, and I wait for the title before turning debug on. Because messages come in order, an empty filter for `probe-quiet` at the end then proves the drop. The filter rules are reset through `qScopeGuard`, so a failure does not leave debug logging on for the later tests. The engine's own "Not allowed to load local resource" line covers the case where the address is quoted by the engine, not by the page. The capture has to be installed in the init slot before the page server starts, so nothing from the page escapes it.

The test should establish four things. No captured line contains any of the four secrets. The loud probe's line shows `access_token=<hidden>`, which proves scrubbing happened rather than suppression. Exactly one engine message and one probe line were seen. The quiet probe is absent. Afterwards `auth()->retry()` brings the login page back so the following tests start from a known title.